In the maintenance window's annual return grid (opened from the template menu), just opening a cell and leaving it should not change the record. Today a name with a trailing blank, or a figure with more digits than the cell shows, can be rewritten with what the cell displays, silently changing stored data. When another program deletes a template row while the grid is open and the user then types a figure into that row, the user should get the same plain-words "row gone" message the other windows use. There should be no error number and nothing written or recreated.

The annual return grid in frmmaintain reads the maintain_moban rows once, when the template menu action fires, and shows them in an editable model. Every edit goes through that model's setData. I suspect setData turns any commit into an UPDATE of the shown value, even when the editor only hands back what it displayed. That would explain both failures: a name stored as '车床 ' losing its blank, and a main_good_total like 1234.56789012345678 being cut to the precision the cell shows. The earlier returnFigureKeepsOtherChange test covers writing only the changed column. It does not cover writing nothing when nothing changed.

The fix I want is about what counts as a change. A commit should be measured against what the cell showed, meaning the EditRole value the grid gave the editor. It should not be measured against a reformatted or trimmed version of it. If the committed value equals what was shown, the cell is left alone and the stored value keeps its full form. I could instead re-read the row and compare with the database at commit time. That would mix in changes made by other programs, though, and the ledger card and relocation work elsewhere in the project follows the same rule: compare with what the window read and showed.

The second edge is a row another program deletes after the grid read it. An UPDATE that matches no row must not be treated as success. It must also not fall back to inserting a fresh template row. It should produce the shared row-gone text, kRowGoneText, which the core tests for other windows also expect, shown as the only message box with no database error code. Whether the grid's save path already reaches that shared check, or needs its own affected-rows test, still needs a look in the summaries code.

The test should cover all three cases in one data-driven slot with the same steps. First, prepare the first template row in the base with an optional UPDATE. Then open a session and the window, trigger MenuTemplate, and confirm that row 0 has the expected myno. Next, let a second Connection do an optional statement, and call setData on one cell. A null typed value means "commit what the editor showed", taken from data(cell, Qt::EditRole). A typed value like "5" means a real edit.

The test then checks two things. The message boxes captured by msg::Script must be exactly empty, or exactly the row-gone text. A SELECT must confirm the outcome: "车床 |" for the name with its blank, "1" for the exact-equality check on the long figure, and a count of "0" for the deleted row, so nothing was recreated.